The reach table tests overheads only against a crouching opponent who is not guarding. A crouching guard is exactly what an overhead exists to beat, so the table can pass an overhead that a crouching guard never lets through. It also measures jump-ins only on her forward jump. A held jump, whose arc and air buttons may differ, goes unchecked. I want each overhead also judged against a crouching guard at the distances the game uses it. I also want jump-ins reported and judged on both her hop and her held jump.

Right now `TMove` holds the reaches for `LowStanding` and `OverheadCrouching`. The Overhead rule in the rules file checks `OverheadCrouching` across the used range from `UsedRange` and nothing else. A crouching guard is never measured, even though the comment already says the blows before the guard-rule blow play out as the fight plays them. So I add an `OverheadGuarded` array, one entry per facing like its siblings. The rule then takes the worse of the crouch lacks and the guard lacks.

To keep the two readable in the detail text, `AddLack` and `LacksOf` take an `against` prefix, "guard ". On `LacksOf` it defaults to empty so every existing caller reads as before. I am adding a field rather than reusing `OverheadCrouching` with a flag. The rule wants both verdicts side by side, and its detail text prints the crouch span with a guard span beside it. The measuring code that fills these reaches still needs a look to populate the new array for both facings.

For jumps, `TFighterReach` has a single `JumpIns` vector and one `JumpArc`. I replace them with a `Jumps` vector of `TJumpReach`, each carrying its kind, arc and air buttons, so the hop and the held jump become peer rows. The formatter prints each jump's arc and rows. Where it applies, it notes that holding up changes nothing, and it shows a farther-out column when that was tried. The Rule 5 `JumpIn` check now takes the jump. A jump-in that never connects because the arc lands it on a body only beyond `Apart` counts as exempt rather than failing.

The tests should pin down several things: an overhead that hits a bare crouch but is guarded crouching fails with the "guard " prefix; the glide arc gives the slowed-fall line; and `PassesOverTheBand` separates the glide from a plain arc. Existing tests that set `JumpIns` and `JumpArc` have to move to `Jumps`.